The output EQ view's state and behaviour are spread across the canvas class. This includes its parameter pointers, hover and drag band, chip regions, overlay cache, paint routine and pointer handlers. The other special views, stereo, matrix and reverse, each own their regions, drags, paint and pointer code. The EQ view should be moved into its own self-contained component in the same way, so the canvas stays manageable, with no change in behaviour.

Right now the constructor fills two 16-entry arrays, eqRawValues and eqParameters. It loops over the three bands of vesk::eqBandIds and over five kinds: freq, gain, type, slope and dyn, indexed band + kind * 3. It then puts eqPhase into slot 15. The canvas also holds hoveredEqBand, the type, dyn and phase chip rectangles, the EqOverlayCache and a set of outputEq* handlers. mouseMagnify falls back to Component::mouseMagnify when outputEqMagnify declines the event. Every other special view is a member object that the canvas calls into, so the EQ view is the odd one out. The approach is to copy that pattern, not to split the existing member functions across more canvas source files.

I move the parameter lookup into a view object that attaches to the parameter tree. The view must keep the same band/kind ordering and the phase slot, because the response math probably depends on those indices. The canvas then forwards paint, the lane response overlay, region clearing, endGesture and every mouse handler, including magnify, with the same "handled or fall through" return contract. Display keys and the help line read hovered, selected and dragged band and the band glow through accessors, so nothing needs to see the view's internals. Tests should confirm that magnify still reaches the base class outside the EQ view, and that band hover, drag and the chip regions behave as before.